Cutting a page into reading order searches merged projection intervals for the widest gap in each region. Every task scans its whole range of the merged list, so pages with thousands of lines pay for that list again and again as the recursion narrows it. Long lists need a faster way to pick the cut. It must choose exactly the cut the scan chooses, bin for bin, including on near-ties, zero-height lines, regions far from the origin and ranges cut partway into their edge intervals. Otherwise reading order would shift depending on page length.

Today `outcome_of_merged` takes a span of merged intervals. For up to two intervals it looks the result up in a small cache keyed by the region edges and the intervals. For more it calls `search_merged`, which probably builds the grid and runs `sweep_in_order`. That sweep walks every interval, offers each uncovered run to a `GapChooser`, and at the end records the chooser's best as position and cut. The cost is linear in the range. Each task works on a sub-range of a list that its parent already merged, so a long column gets swept over and over as it splits. That is where the time goes.

I want a structure built once per merged list that answers "best gap in intervals [first, last) on this grid". For that the search has to know the whole list and the range, not just a span. So `outcome_of_merged` will take a `MergedRange` carrying the list, first, last and the optional tree. The span overload stays as a thin wrapper so existing callers keep working. The tail of the sweep that turns a chooser into an `Outcome` becomes `take_choice`, so the tree path reports results exactly as the sweep does.

The structure only works if it knows which intervals surely mark a bin on any grid they stand for. Hence a `solid` flag on each interval, set in `merge_projections`. To keep the interval small, `end` becomes a 32-bit value, and merging refuses lists longer than that can index. The reading-order driver has to keep trees in a stack beside `merged_` and trim them with the task, like merged intervals are trimmed. A tree pays off only on long lists, so the driver builds one only from a threshold length; shorter lists keep sweeping.

The risky part is exact agreement. Floats decide which of two nearly equal gaps is longest. Zero-height lines may mark no bin at all. Far from the origin the bin edges round coarsely. And a range's first and last intervals may be clipped by the region or lie outside it. The tree query should be allowed to decline (return false) when it cannot be sure, and the caller then falls back to the sweep. That keeps its own logic simple without risking a different answer.

The test should generate many random pages from a fixed seed. Gaps should sit within a couple of percent of each other, some lines should have zero height, and some pages should have whole-number edges. Origins should sometimes reach ±1e7 and scales spread over three decades. On each merged list of at least eight intervals I pick random sub-ranges and edges that fall before, inside or past the edge intervals. I compare the tree's choice against `outcome_of_merged` on the same sub-span, and require that found and position match. Declines and degenerate grids are skipped. I also demand that the tree actually answers in more than 3000 cases, so that it is not declining its way past the test.